When a device reset rebuilds a particle run that already holds written vertices, a create listener can respond to the new buffer by giving that run back, taking a run again and writing its own vertices. After the reset finishes, the vertices the earlier user wrote can end up in the new user's buffer, replacing what the new user just wrote. That is wrong data on screen and a leak between users. The wanted outcome is that after the reset the new user's run keeps the capacity it asked for, and none of the earlier user's vertices appear in it.

ParticleVB::Recreate saves what the current life wrote. If there is a vertex buffer, it sizes a local `written` vector to the buffer's byte size and reads the data into it. It then calls BuildVertexStream(capacity_) and ignores the result. If a buffer exists afterwards and `written` is not empty, it writes the saved bytes back. Building the stream creates a new hardware buffer, and that wakes the create listeners. A listener can release the run and call CreateParticleVB again, which probably hands back the same object. It can then build a stream of capacity four and write its own data, all before the outer build returns. The outer BuildVertexStream then fails. Recreate carries on anyway, finds a buffer (the new user's), and copies the old life's bytes over it.

The smallest correct fix is to return from Recreate when BuildVertexStream fails. A failed build here means the run has changed hands during the build, so the saved bytes belong to nobody still holding it. I could instead try to detect that the run was retaken, for example by comparing the buffer before and after, or by tagging lives. But the build's result already carries that signal, and the other code path only needs to skip the restore. The normal reset path, where the build succeeds, still writes the saved data back, clamped to the smaller of the buffer size and the saved size.

The test has to drive this through every kind of device reset in DeviceResets(). It writes 0x11 across 16 vertices of the run, arms a one-shot create listener that releases the run, retakes it and fills it with 0x22, then resets. It must check three things: that the listener actually fired, that the taken run reports capacity 4, and that locking it shows no 0x11 byte. The listener slot must be removed after every iteration, and the taken run released.